When I select a frame in an animation, the still preview shows only that frame's own rectangle. A frame that covers just part of the image, such as a small patch over a kept background, therefore looks nothing like what a viewer sees at that moment of playback. I want a View menu choice, "Show Composed Frame", that switches the still preview between the frame alone and the frame composed over the frames before it. The choice should show as checked when on and should be remembered between sessions.

Today the command table in this file lists the View commands (play, pause, first frame, the zoom commands and fit in window), and the View menu layout arranges them with one separator before the zoom group. There is no entry for a composed still. The editor's rendering side will gain a toggle that flips a remembered flag and re-renders the first selected frame. Here I only need to expose that toggle as a command. It needs a new command tag and a caption with a C accelerator, with no shortcut and no icon. Its enable test is the same hasContent predicate the zoom commands use, since composing means nothing without a document. Its action calls ToggleComposedStill on the editor.

I am putting it in the View menu between separators, after the playback group and before the zoom group, because it is a view mode and not a zoom step. The checkable state does not live in this table. The main window probably has to mark the action checkable and keep its checked state in step with the editor's flag whenever it syncs command states. Tests should pin down the caption, the empty shortcut and the "Show Composed Frame" hint in the command table test. They should also pin down the new View menu order, with 309 wrapped by separators. A separate editor test should show that a half-width frame on a kept background grows to the full image size when composed, and that the setting carries over to a new editor.